Printing a calendar puts the job in the print queue under the generic name "ReportPrinter Report" rather than the document's name, so in a queue a user can't tell which calendar is which. Separately, the Print Setup dialog's accept button reads "Print" even though setting up prints nothing, which is misleading. The job and the report title should carry the document's name (e.g. "Dec1999"). Print Setup's button should read "OK", while the real print dialog keeps "&Print".

Two things look wrong when printing. The printer's docName and the report printer's Title stay at a fixed "ReportPrinter Report" instead of following the open calendar. And Print Setup opens the same print dialog as real printing, so its accept button reads "Print". The title should come from the document name, so that for the Dec1999 test calendar both ReportPrinter1().Title() and Device().Printer().docName() read "Dec1999". I'll assign both where mnuPrintCalendarClick prepares the job, before the dialog is shown, so they agree. The exact source of the name (file base name, or a fallback for an untitled calendar) still needs a look.

For the button, the setup path probably reuses QPrintDialog. I'd rather relabel its Ok button to "OK" only on the setup path than build a separate dialog. The relabel must not leak: a later real print has to show "&Print" again. So the change belongs to each dialog instance, not to shared state.

The test runs a print with setup accepted and checks the title and docName. Then a modal answerer walks every QDialogButtonBox in each dialog, collects the Ok button's text, and rejects. Print Setup should yield exactly {"OK"}. A print right after should yield {"&Print"}, which shows the relabel did not carry over. The answerer is wrapped in PassingSetDialogs, probably so other dialogs pass through unchanged. The test needs QDialogButtonBox and QPushButton.